Browser sign-in callbacks are matched against the expected scheme and host only after parsing into a URL object. That parsing lower-cases both, so a callback whose scheme or host differs in case is still accepted. The check should run on the raw text as it was opened and match exactly. Tests also need a way to supply the machine identity that saved sessions are bound to, instead of the real one.

Today `isCallback`, `isPendingCallback` and `receive` all take a `QUrl`. `isCallback` compares `url.scheme()` and `url.host()` with the callback constants. QUrl normalises both to lower case, so the "exact scheme and host" promised in the header comment is not what actually happens. I'll switch these entry points to `QString` and pass the raw text through. I'll route `isCallback` to the app delegate's `isAccountCallbackURL`, so the service and the delegate share one rule and don't drift apart. That means `ReelCloudAccount::receive` and `answersPendingAttempt` must take `QString` too, and the attempt's `code()` will probably need the same change. Callers that currently build a QUrl also need a look.

While I'm in the service, I'll expose `openInBrowser` as a public method so other code can open pages through the injected opener. `startBrowserSession` can then reuse it. I'll also add a `deviceID` function to `Dependencies`. It falls back to `ReelCloudEncryptedSession::platformID` when empty, which lets tests fake the machine identity. Tests should pin down that a mixed-case scheme or host is rejected by `isCallback` and ignored by `receive`. They should also show that an injected device ID reaches the vault, and that `openInBrowser` returns false when no opener is set.